The European analyzer test file does not build: a merge left conflict markers in it, with the Dutch and Portuguese sentence tests on one side and the French and Italian ones on the other. All of these tests should be kept. Polish and Russian modules are also joining the kit, but nothing checks their analyzer output field by field the way the other languages are checked. I want the file to compile again with every existing test intact, plus Polish and Russian sentence tests. These should cover phones, syllables, stress, word classes and question handling in each module's own 8-bit encoding.

The file now holds a `<<<<<<< HEAD` marker before the Dutch test, a `=======` inside the Brazilian Portuguese test, and `>>>>>>> frit` just before the closing brace of the Italian test. The HEAD side carries Dutch, European Portuguese and Brazilian Portuguese. The frit side carries French and Italian. Because the split falls inside `BrazilianPortugueseSentenceFieldByField`, that test has lost its closing brace. The one brace after the markers belongs to the Italian test. So nothing compiles, and the whole `EuropeanAnalyzer` suite is dark.

The resolution is a union, not a choice. Neither side changes the other's tests, and both add languages. I drop the three markers and close the Brazilian test with its own brace. The French test then opens as a fresh function, and the trailing brace stays with Italian. I don't reorder or rewrite anything, so no assertion from either branch is lost.

I also add the two new languages while I'm here, placed after European Portuguese. For Polish I use `load(11)` and feed "Dobry wiecz\xF3r." in ISO-8859-2. I expect 13 phones: the two pauses around d o b r y v j e ch u r. The test checks utterance type 'A' and the neighbour phones of "b". It also checks the full A–J field set of that phone: two two-syllable content words, penultimate stress, one statement phrase with end tone S. The points I most want fixed are these: the glide j joins the onset of the stressed syllable "v j e". Pause distance on the last syllable gives b7/e4 of 2 for ch and 1 for u and r. And Polish never adjusts e6, which stays 1. A question, "Czy jutro będzie padać?", must give type 'B', h5 "Q", and e1 "cc", since "czy" is a function word.

For Russian I use `load(12)`. The input is the ISO-8859-5 bytes for "Добрый вечер.", which the comment transcribes as d o1 . b r y j | vj e1 . ch i r. The key property is that a soft consonant is one phone, so vj stands alone. Its neighbours are j and e, it has b1 1, and it starts the stressed syllable. The field list for "b" is a subset that covers syllable counts, positions and word/phrase sizes. Again e6 stays 1 on the last syllable ("never adjusted for Russian"). The question "Вы придёте?" must give 'B' and end tone Q.

The load indices 11 and 12 only work if the fixture registers Polish and Russian in that order, which I still need to check against the fixture and module list. The byte escapes must match each module's encoding. That is why I split the Polish question string as "b\xEA" "dzie": it stops the hex escape from swallowing the following letter. The other files need matching work: golden directories for pl and ru, phone-class entries for the new check functions, the "km" lexicon probe written in Cyrillic for Russian, and vowel letters for ą, ę and Cyrillic in the normaliser.

These tests should pin down the exact phone sequence and the label fields most likely to drift between languages. Those are the onset assignment of glides and soft consonants, the stress position, the pause-distance fields b7/e4, and the fact that e6 is never adjusted for either language. I also want them to show that a question mark alone flips the utterance type and end tone, and that the function-word class comes through for Polish.